Opening a saved profile that names a default printer and a printer port (for example LPT2:) loses the port. Once the profile is loaded, the port shown is the running system's port for that printer, not the one the profile gives. Loading a profile should keep its printer port exactly as saved on both the 98 and XP templates, so that applying the profile sets the intended port.

In frmMain::InitializeNICControls the printer combo box is filled from net.PrinterList() and then set to net.DefaultPrinter() with ui::SetIndexByText. Choosing a printer in that list, even from code, probably goes through the same handler as a choice by hand. That handler takes the printer's port from the running system. So while a profile loads, selecting the profile's printer overwrites the PrinterPort the profile just supplied. I don't want to stop the selection handler from updating the port, because a user's own choice should still pick up the system port. So I record net.PrinterPort() before the list is filled. After the selection, and only while mblnLoading is set, I put the recorded value back if it has changed. Outside loading, behaviour stays as it is.

The test runs on the "98" and "xp" templates and needs at least two printers. It picks whichever one is not the current default, so that the selection really changes printer and the port would change with it. It writes a profile with that printer, EnableDefaultPrinter and AdvancedSettingsEnabled on, PrinterPort LPT2:, and AutoApply 0, so nothing gets applied. After OpenConfigurationFile it checks that DefaultPrinter equals the chosen printer and that PrinterPort is still "LPT2:".